Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, a few trailing comment blocks and chained conditional expressions are aligned by hand instead of the way the formatter aligns them, and some wrapped calls use continuation indents the formatter would not produce. Running the formatter over these files therefore yields a diff, which buries real changes in review noise. The code should be brought back in line with the configured style, with no change in behaviour, so that a format pass over the tree leaves it untouched.

The header-reading tests contain lines that are simply too long. Le32 packs all four byte shifts into one return expression, and the last two terms share a line that overruns the limit. The loop over truncated ISO sizes holds its three std::size_t values on the same line as the loop header. The cpio test builds its shell command with a wrapped Tool call whose continuation indent and break points differ from what the formatter wants. One entry in the sparse-layout table and the ASSERT_TRUE call on ReadSparseMapInData also run past the edge. Nothing here is wrong in meaning; the problem is only layout.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same drift shows up in the code the tests cover and in the extraction code. The descriptor loop in ReadRockRidgeTree has an over-long header. The hex-digit conditional in DecodeEntities has its columns padded wider than needed. The return at the end of ReadXarEntries breaks after std::none_of's second argument rather than after the &&. There are long lines in TSevenZipBridge::ReadItemFacts and in the extract callback's futimens time setup, and the FZeroSumLink check breaks where the formatter would not. The trailing comments on the sparse-state members and on FFileType are spaced inconsistently. A permission test also spreads its TCase table one entry per line where the formatter packs two per row.

I could fix only the lines that overflow, but that leaves the hand-aligned comments and ternaries, which the formatter would still rewrite. The point is that a formatter run over these files becomes a no-op. So I will run clang-format with the project's configuration and accept its output as it is, rather than hand-wrapping lines in some other style the code half-suggests. Where the result is a judgment call, such as a split before the argument list of std::stable_sort, or the ternary for the [TOC].xml entry's Hidden flag breaking after the =, the formatter's choice wins so that the next run agrees with it.

The edge cases I need to watch are the places where reformatting could touch meaning. In Le32, only line breaks may move. The cast of the top byte to std::uint32_t before shifting by 24 must stay exactly as it is, as must the operator order. In the cpio command the string fragments, including the quotes around the archive path, must join the same way after rewrapping. In DecodeEntities the chained conditional must keep its order of tests, so that a digit falls through to -1 only when no branch matches. Comment text has to stay word for word; only the spacing before the // changes.

Nothing else should need to change. No identifier, signature or literal value moves, so callers and headers are unaffected. The formatter configuration itself stays as it is. If there is a CI format check, it should pass on these files afterwards. Other files may have the same drift, so a pass over the whole tree is worth doing at the same time.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the project still builds cleanly and the existing tests pass unchanged. That covers the Rock Ridge tree reading, the cpio header reading for all four formats, the sparse-map parsing, and the permission and time fidelity checks. The one concrete thing to confirm is that running clang-format over the touched files produces no further edits.